Several test fixtures each carry their own copy of the loop that drops a record into the first free slot of the data pool. The copies already differ in small ways. One shared behaviour is wanted, so record placement in tests stays consistent and is fixed in one place.

In this fixture, `place` walks `Data` up to `DATA_MAX` and takes the first entry whose type is `DT_UNUSED`. It resets that entry to a blank `DataStruct`, then sets type, x, y, id and count with narrowing casts, returns the index, and returns -1 when the pool is full. The same body is pasted into the maps, burning, message and item fixtures. The copies have drifted: the item `lay` helper does not blank the entry first, and the water helper tests `type == 0` and never sets an id. I am moving this into a single `oxatest::pool_put` in a shared test header.

I keep `place` as a one-line forwarder with its existing signature rather than rewriting the call sites. That way every test using it stays untouched, and the `int` id is cast to `uint32_t` at the boundary. The shared helper has to keep the blank-then-fill semantics and the -1 return, since callers probably check it. A test for the helper should pin several things: it fills the first unused slot, it zeroes fields that are not passed, it stores every passed field, and it returns -1 once every slot is taken.